Opening a large spreadsheet cannot be interrupted. Once a sheet's XML starts streaming through the reader, it runs to the end even when the user has given up or the caller needs only the first rows. The caller should be able to ask the reading to stop. A reader that has what it wants should also be able to end the parse early and still have it count as a success. A stopped read must be reported as stopped, not as a broken file. This matters for big workbooks, where reading the whole sheet wastes time and memory.

Today StreamReader::Parse feeds each piece to expat in chunks. A chunk starts at 256 KiB and doubles, up to 1 GiB, while no element events arrive. The loop ends only when the input runs out or expat fails. If nothing has failed, it then makes the final XML_Parse call and checks refused_. There is no way to cancel from outside, and a subclass that has seen enough rows can only call Refuse, which turns the whole read into a failure.

I need two kinds of ending. The first is a cancellation from outside. Before each chunk I check the caller's stop flag with StopAsked. If it is set, I record stopped_, set ok to false and leave the loop. The result is "not read", and callers can tell it apart from a bad document through stopped(); the xlsx opener probably reports "lettura interrotta" from it. The second is Enough(), called from inside a callback. It sets enough_ and calls XML_StopParser with resumable set to false. That makes the current XML_Parse return an error, so ok turns false and the loop ends. Afterwards I must not call XML_Parse again for the final flush: the parser is stopped and the document is unfinished on purpose. So the result becomes !refused_ when enough_ is set, and the old test otherwise.

Both flags must be cleared at the start of each Parse, because a reader may be reused. The stop check runs between chunks, so a stop is noticed only after the chunk in progress finishes. Checking once per chunk keeps the cost of looking at the flag small.

Other work goes along with this. The two-core split in Deflate no longer takes a core count, so its call to TwoCoresFor drops that argument. The AdviseHuge hints on the deflate buffer and the Replace copy also come out. The sheet readers in the other files move from a core count to a stop flag and a row limit.

Tests should cover four cases. A stop flag set before Parse should give false with stopped() true. Calling Enough() in the middle of a document should give true without reading the rest. Enough() together with Refuse() should still give false. A reused reader should not carry stopped_ or enough_ over from its last parse.